During a restore, the engine can ask for the next volume of a split backup, and the wizard then opens a file dialog to let the user pick it. While browsing, that dialog mounts whatever place the user opens, and this includes the partition that is about to be restored. The mount is still there when the dialog returns, so the engine writes to a target that is mounted. Before the engine continues, the target must not be mounted, whatever the user did in the dialog. The restore should then still end with "Restore success!".

The restore engine is handed a callback set, and onNextFile is how it asks for another volume. The wizard answers that request through its volume chooser, which is the file dialog. Browsing in that dialog mounts the places the user opens, and nothing cleans up afterwards. Any check that the target is unmounted probably happens once, before the job starts. So if the user opens the target partition while looking for the volume, the engine gets control back with the target mounted and then writes raw data under a live filesystem.

The fix belongs on the wizard side, in the handler for onNextFile. After the chooser returns, and before control goes back to the engine, it should unmount every mount of the target partition. RestoreTarget::mountDirectoriesOf already reports where a device is mounted, so the same helper can confirm afterwards that nothing is left. I could instead stop the chooser from mounting the target at all, but the dialog mounts whatever the user opens and probably does not know which partition is the target. Tidying up after the chooser also covers mounts made by any other route. Some edge cases need thought. The user may cancel the dialog, and then the engine should still receive a nonzero answer. The target may have several mounts, and all of them must go. An unmount may fail, and that probably has to stop the job instead of letting it go on, but I still need to check how the handler reports such an error.

To test this, ScriptedEngine needs to imitate an engine that asks for a volume. I am adding askFor. When it is set, run calls cb.onNextFile with that path and returns ERR_FILE_NOT_FOUND on a nonzero reply. If the reply is zero, it records in targetMountedAfterAsking whether mountDirectoriesOf(arg.targetPartition) is empty at that moment. The engine() reset clears askFor and sets the flag back to -1, so earlier tests stay unaffected.

The new test picks the newest image in the chain and has the engine ask for a scratch volume. The chooser stub mounts target() as ntfs through MountTable while "browsing", then accepts the full image. The test expects the dialog to return to the main window, the recorded flag to be 0 (not mounted) and not -1 (never asked), and the last message box to read "Restore success!".